Some of the module's callables, probably the direct-procedure builders, still only raise NotImplementedError ("… is not available yet"). They should work. They must build on the module's own procedure, approach and airport-reference readers. If the host has rebound one of those module attributes to a function of its own, the builders must honour that replacement rather than silently bypass it.

Today the module state offers attr_truthy, which applies PyObject_IsTrue only to a module attribute, plus a not_implemented helper for unfinished callables. The builders I am writing need the host's truth value of arbitrary results, so I am splitting out a truthy(py::handle) that raises the host's error when __bool__ fails. attr_truthy becomes a thin call to it. The harder need is to know whether build_procedures_from_db and its siblings are still the module's own functions. When they are, the builders can use the C++ records directly (own_procedures and friends) instead of round-tripping through Python objects. When they are not, the host's function must be called.

A name check cannot tell a rebound attribute from the original, so I compare identity. While the module executes, remember_own keeps a strong reference to each callable. is_own then looks up the module dict's current entry and compares pointers. PyDict_GetItemString gives a borrowed pointer, or null if the attribute was deleted, and null never matches, so a deleted attribute counts as not ours. A name that was never remembered also answers false. The vector is written only during module execution, so it needs no lock.

The header needs the new declarations. not_implemented goes away once its callers are gone, and I should confirm nothing else still uses it. Tests should pin down three cases: rebinding an attribute routes the builder through the host's function, restoring the original object returns to the native path, and deleting the attribute is handled without a crash.